Every virtual card keeps the audio graph running all the time. This holds even when no player feeds it, no recorder reads from it and no mixer window watches its meters. The card's processing node is marked always-process and its links keep the graph awake, so an idle machine never suspends its audio devices. That wastes power and holds the hardware open.

A card should run only while some other client plays into it or records from it, or while a mixer window has one of its meters on. When metering starts, the card should start running at once, without waiting for a player.

Today Build creates the processing filter with PW_KEY_NODE_ALWAYS_PROCESS set to "true". MakeLink creates every link with only object.linger=false, so none of them is passive. Each card therefore joins the graph's driver for as long as it exists. The server has no chance to suspend the card's device, jack and processing nodes the way it suspends an idle sink. The engine also has no idea whether anyone is watching the meters: nothing in the AudioEngine interface, Apply and TakePeaks included, carries metering.

The intended rule is that the engine's own links never keep a card awake. Only another client's link, such as a player or a recorder, or metering should do that. So every link from MakeLink becomes passive. The exception is the link from the processing node's clock port to the clock sink, which is made active when the card is metered. I also drop always-process. I considered keeping the node's always-process and toggling it when metering changes, since that flag already exists. But in the 0.3 series, changing it on a running filter does not start a group whose links are all passive, because the server decides whether a group runs from its links alone. Link passivity, however, is fixed when the link is made. So a change in metering means removing the clock link from card.book.links. Reconcile and the link planner then make it again with the right passivity on the next pass.

Metering needs to reach the service thread. I add a metered array to Wanted and a SetMetered(slot, bool) entry point. SetMetered updates wanted_ under wantedMutex_ and wakes the loop only when the value actually changed. Apply builds a fresh Wanted from ServiceState, and ServiceState does not carry metering. So Apply has to copy the current metered array in first, or every state change would silently turn metering off. FollowWanted now takes a copy of the whole Wanted instead of just present. After it builds or unbuilds a card, it calls a new KeepRunning function. KeepRunning compares the card's own metered flag with the wanted value. When they differ, it looks up the clock port through mirror_.FindPort, erases the book entries whose output port is that clock port, and reports the change through status_.Event. MakeLink decides passivity from card.metered, the filter's node id and the name of the output port in mirror_.ports.

There are some edge cases. KeepRunning returns early when the card is not built. Unbuild resets card.metered to false, so after a rebuild the flag starts from false. If metering is still on, the KeepRunning call right after Build in the same pass sets it again before Reconcile makes the links. If the filter has no node id yet, or the clock port is not in the mirror yet, clockPort ends up as kNoId. The erase then probably matches nothing, and the link is made fresh later anyway. I should check that no book entry can carry kNoId as its output port. MakeLink treats a port missing from the mirror as passive, which errs toward idling.

On the service side, CardService needs to tell the engine about metering. A slot counts as metered if any meter of the card in either direction is on. It should report this when metering starts or stops, when a card is unplugged and its meters are cleared, and for every slot when the engine is attached. Existing tests that count cycles or xruns must switch a meter on first, because an idle card no longer runs.

The new test should pin down four things. A served card with all its inner links and no meter should keep its cycle count flat over a couple of seconds. Turning a meter on should make the count climb at once. Turning the meter off should let the card stand still again. And after a forced rate is cleared, the card should follow the graph's own rate when it starts again.